Switching the grid's Redraw off for a batch of changes and back on loses the user's place. When drawing resumes the view jumps back to the top, and any TopRow set while drawing was off is ignored. This shows up when deleting several rows, which also goes through the rows one by one and is slow on large grids. Drawing code that reads every cell pays for a fresh string each time. The grid should keep its scroll position across a Redraw pause, honour a TopRow set during it, remove a block of rows in one step and let callers read cell text into a buffer they reuse.

Today `setTopRow` validates the row and then, if `d->redraw` is false, simply returns, so the request is dropped. `setRedraw(true)` calls `d->model.reset(d->fixedRows)`, reapplies column widths and syncs the selection. A model reset puts the view back at the top, and nothing restores where it was. So any caller that brackets work with Redraw off and on sees the grid jump. The app's delete path and the new editor batching both do this.

I'll remember the TopRow request in `pendingTopRow` instead of discarding it. When Redraw goes off I'll clear that and store the vertical and horizontal scroll bar values in `savedScroll`. The vertical value goes in x and the horizontal in y, which reads oddly, but the restore uses the same order. When Redraw comes back, after the reset I call `d->view->flushLayout()` so the bars have their new ranges, then put the saved values back. Then I apply the pending top row, but only if it is still below `store.rows()`, since rows may have been removed meanwhile. Last I call `ensureVisible()` so the current cell isn't left off screen. Restoring the scroll first and then the top row gives the explicit request priority over the old position.

For deletion, calling `RemoveItem` at the same index count times fires one model notification per row. A block removal lets the model issue a single `removeRows` on the view row when redraw is on and the range is non-fixed. Otherwise it changes the store and resets only if drawing. It must refuse a range past the end, and refuse to leave no non-fixed rows when removing from the body. It keeps the existing error 5 style, then clamps the current cell as `RemoveItem` does. The caller in the app still needs to limit the count so it never removes the last row. For reading cells, a `cellText` that checks row and column and fills a caller's `QString` through the store's `textInto` avoids building a new string through `TextArray` for every cell.

Tests should pin down several things. The scroll position should survive an off/on toggle, and a TopRow set while off should take effect. An out-of-range pending row should be ignored. A block removal should leave the same contents as repeated `RemoveItem` and throw on bad ranges. `cellText` should overwrite a buffer that already holds text and match `text`.